The staff list redoes work it does not need to whenever it looks at the change journal. On every look it recomputes the tooltip of every row, up to the maximum staff count, even when the journal has no new lines and the time shown has not moved. After a board change it also reads the journal straight away, even for this copy's own cycle. The list should only re-check rows when new journal lines name those people, or when a minute passes and "back by" times need updating, without losing any journal news along the way.

At present `lookAtJournal` calls `journal_.look()` and ignores the result. It then walks every slot from 1 to `MaxStaff`, builds `rowTip` for each one and compares it with the cached tip. `boardChanged` always calls `journal_.look()` first, whatever the cause of the change. The follower can now report a `Change`, which is a flag for "all" plus the names its new lines touched, and I want the presenter to act on it. A look that finds no news in the same minute should return false right away. Otherwise only the rows whose `journalName` the change touches need rebuilding. The loop should also stop at the board's `NumReg`, since slots past that probably hold no one, though I should check how `slot()` behaves there.

The catch is that `boardChanged` reads the journal too, and whatever that look finds is consumed. The next `lookAtJournal` would then see nothing and skip rows that really changed. So I keep those findings in a member, `journalNews_`, and merge it into the next `lookAtJournal` before clearing it. I also read the journal in `boardChanged` only when `change.look` is set, meaning another copy changed the board. A cycle's own lines get picked up by the next look once the cycle has ended.

Back-by text depends on the clock, so time alone can change a tip. I track the last minute seen, from `store_.clock().unixSeconds() / 60`, starting at -1 so the first look counts as a new minute. A new minute forces every row to be checked. Tests should cover these cases: an idle look within one minute returns false; a line naming one person refreshes only that row; crossing a minute re-checks all rows; and news found during `boardChanged` still refreshes rows on the following look.